The in-memory command journal in the host command runner grows without limit during long runs, so memory keeps climbing. It should keep only the most recent commands, in order, while the on-disk command log still records every command ever run.

Today, `record` takes the host state lock and then pushes each command's text onto `s.journal` and appends it to the log. Nothing but `clearJournal` ever trims the journal, so over a long session it holds every command since the last clear. The log file at /var/log/commands.log already keeps the full history. That means the in-memory journal only needs the recent tail, and the comment I'm adding says so. I'll cap it with a limit. When the journal reaches the cap, I'll drop the oldest half in one erase before pushing. Erasing a single element each time would shift the vector on every call. Dropping half makes the cost amortised.

I'll write a test that runs 20001 commands. The journal should then stay between half the cap and the cap. Its last entry should be the newest command, and its front should be contiguous with the back, with no gaps. The log file should still hold all 20001 lines.